Script finalizers that come due while a native call runs, such as `require` running a module body, must not run in the middle of that call, where they could reach state the call is still working on. They should run once the call returns normally to its caller. When a call fails, they should run at the host's next safe point instead.

Right now `require` is a raw Duktape native function. It is not wrapped by `guarded_call`, which is about to mark its body as a running native call. So while `require` loads and runs a module body, and while it reads or fills the module cache, any script finalizer that comes due has nothing holding it back. To match the other raw natives (`resolveModule` and `quit` get the same treatment), I open a `duk::native_call_scope` at the top of `require`. I call `scope.leave(ctx)` on each normal return: the cached-module early return and the final one after setting `loaded`.

On the error paths, such as the symbol check's `duk_error` or a failing module body, the engine unwinds past `leave`. Probably the scope's destructor then only unmarks the call. The pending finalizers wait for `run_pending_finalizers` in `mainLoop`, or in the test heap's `eval`. A test should pin down two things. A finalizer that comes due inside a module body must run only after `require` returns. And one that comes due in a `require` that throws must still run at the end of that eval.